A burst of settings writes waits out its delay on the settings worker, so the write can reach the disk while the main thread is still busy. Whether a write has happened yet then depends on how much time has passed, and the burst test has to measure elapsed time to know what to expect. A pending write should instead wait for the main thread's event loop, so it is predictable.

Right now `schedule` sets `m_scheduled` and calls `SettingsWorker::postAfter`. That posts a job, and the job starts a `QTimer::singleShot` on the worker. When the delay runs out, the worker takes the mutex and dispatches. Nothing ties that moment to the main thread. So the burst test cannot simply assert that the value is not on disk after its loop. It has to start a `QElapsedTimer`, compare against `SettingsFile::delay`, and then poll with a `QDeadlineTimer`. I will give each `SettingsFile` a single-shot `QTimer` created with the first change that waits. That timer lives on the main thread. Its timeout locks `m_mutex` and dispatches. Later changes do not restart it while it is active, so a steady stream of changes still reaches the disk. The post-routine registration for `flushAll` moves into the timer's creation.

Because the timeout lambda takes the lock, `afterChange` must release the lock before calling `schedule`. `flush` should stop the timer when it runs on the main thread, so a dispatch that is already done does not fire again. `m_scheduled` gives way to `m_timer`, and `postAfter` and its header declaration go away. The test should then assert without conditions that the value is not yet on disk right after the burst, and use `QTRY_VERIFY` to wait for the value to appear. The `SettingsFile` include, the elapsed clock and the deadline loop can all be dropped.